The engine's netlist interface is implemented twice, once for the Python Netlist and once for the synthetic benchmark netlist. Each copy has its own per-net accessors for pin locations, pin weights, wire lengths and bounding boxes, and the binding keeps its own list of congestion policies. The two can drift apart, and adding a netlist source means writing all of that again. I want both sources to answer the engine through one shared reading of their flat pin, box and wire-length storage. Results must not change: the same congestion values, the same 'utilization' and 'overflow' policies, Python callables still accepted, and the same out-of-grid error messages.

Today `ARRAY_NETLIST` keeps CSR-style storage: `m_net_start`, `m_pin_x`, `m_pin_y` and `m_pin_weight`, plus `m_boxes` with `BOX_FIELDS` ints per net and `m_wirelength` with two floats per net. It then wraps that storage in small accessors (`get_pin_loc`, `get_num_pins(net)`, `get_pin_weight`, `get_wirelength`, `get_bounding_box`). `BINDING_NETLIST` forwards its per-net `NETLIST_IF` calls to those accessors. The synthetic netlist does the same job over an `m_box` vector of 4-arrays and works out the wire length on the fly. The memory layout is nearly identical in both, so the duplication is only in the reading code.

Rather than factor out another layer of forwarding, I'd have each source describe its arrays once and let a shared flat netlist in the front-end header do the reading. `ARRAY_NETLIST` then needs a single method that hands out raw pointers. The boxes are interleaved, so the four box pointers are `&m_boxes[0..3]` with a stride of `BOX_FIELDS`. One edge case is an empty `m_boxes`: indexing into an empty vector is undefined, so I only fill the box pointers when it is non-empty. The pointers stay valid only while the netlist lives and is not resized. That is why `BINDING_NETLIST::lend` should rebuild the view on every loan, including a null-netlist loan, and then add the Lab Input pointer with an x step of `ny` and a y step of 1, which matches the current x-major indexing.

`check_pins_inside` and `check_boxes_inside` use the accessors I'm dropping, so they should read the arrays directly. The pin number in the error must stay relative to the net (`index - m_net_start[net]`) so the message text does not change. The policy enum moves to the shared `CONGESTION_POLICY`, and a Python callable, when set, overrides it in `compute_congestion`. The overrides of `get_num_pins` and `get_bounding_box` stay in place only to poll the interrupt before deferring to the base. The synthetic netlist moves to interleaved `m_boxes` and precomputes `m_wirelength` at 1.2 times each span. Whether the shared base treats a null weight array as unit weight still needs a look, since the synthetic netlist sets no weights.

Tests should pin down several things. The out-of-grid message should give the same pin number as before. A netlist with zero nets should still construct and lend. Bounding boxes and wire lengths seen by the engine should equal the stored values. Utilization should give 0 where supply is not positive, and overflow should clamp at 0. A callable policy should still take precedence. Synthetic wire lengths should equal 1.2 times each box span.